The label layout asks every text-metrics class how many bytes a character takes, so the Qt backend and each test fake carry their own UTF-8 rules. These rules can disagree, notably on malformed input. The screen-reader text is also worked out apart from the layout. I want one UTF-8 rule, and an accessible name that matches what the layout shows.

This layout test's TFixedMetrics overrides CharLength by looking only at the lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never checks the continuation bytes. The Qt metrics use Utf8SequenceLength with a floor of one, and their comment says that means the length of a well-formed sequence, else 1. The headless metrics take the base default of one byte. So on a malformed sequence the fake and Qt can split the text differently, and the test stops matching the real backend. Rather than keeping a virtual that every backend reimplements, I'll have each metrics class say only whether its text is UTF-8. LayoutText then applies the shared rule itself. The fake passes true to the base constructor and drops its CharLength. TBudgetMetrics forwards inner.Utf8() and headless passes false.

Since LayoutText now decides the character boundaries, it should also build the shown text as it goes: mnemonic "&" dropped, "&&" kept as one, tabs kept. That replaces ShownText, which walks the text byte by byte, and the Qt label reads layout.shown. The tests should pin down malformed and truncated multi-byte sequences being treated one byte at a time, and an underline after "&" covering a whole character. They should also check that the shown text stops where laidOutBytes does.